"Send to all controllers" in the lighting schedule window walks addresses from the current board up to a board count. With a job whose board files are not numbered one to N, such as board3 deleted or boards added, it sends to addresses with no board and misses listed boards above the count. It should reach exactly the boards the job lists, from the current board up, each at the address its file name gives.

Right now `Litecontrol::savesytem` sets `lssysadr` to `frameHeader().address` and increments it up to `openjob().filcount()`. That treats the job as boards 1..N, and the count is the number of files, not the highest address. So a job of board1, board2, board5 and board7, sent from board 2, gets frames at 2, 3 and 4 and never reaches 5 or 7. The clock sync in `Timedate::syncclk_Click` has the same flaw and is moving onto the job's board list as well. I'll use that shared list here: each board file the main window lists, at the address its name gives, in list order, with duplicates and nameless files dropped.

I keep the starting point. I skip boards whose address is below the current one and set `lssysadr` from each board in turn. The three-attempt retry, the `Wait(0.5)` pause for older firmware and the unchecking of `systemsave_` stay as they are. The `openjob.h` include gives way to `jobstore.h`. The list probably comes back in file-name order, not sorted by address. So I only filter, I don't stop at the first lower address. A test should build the gapped job, send from board 2, and check frames go only to 2, 5 and 7, with `timedate().address` still 2 afterwards.